Saving products and finance entries one at a time and saving them in a batch build their SQL in two separate ways. The single save derives its statements from a row description of table, columns and key. The batch save carries its own hand-typed insert and update statements with long column lists. Any change to a ledger table's columns has to be made in both places, and a slip in either one breaks only that path. The batch save should use the same column and key description as the single save, so the two paths cannot drift apart.

Today `SaveProductInfo` and `SaveFinanceInfo` each build a `KeyedRow` inline. It holds the table, `Names(...Columns)` plus `store_no`, the values (`tab_type`, the record's texts, then `Text(storeNo)`), and a three-column key. `Upsert` counts matching rows and then runs either the insert or the update that the row generates. `SaveProductBatch` and `SaveFinanceBatch` share none of that. Each holds static, hand-written insert and update strings, with every column spelled out and placeholder counts typed by hand. Each builds its update values from `ProductTexts(r, 1)` or `FinanceTexts(r, 1)` plus a key list that it assembles itself. So the column order lives in three places per table: the columns table, the insert string, and the update string. Nothing checks that they agree.

I want both ledger tables described once, by a member that turns a record into its `KeyedRow`. The single save and the batch save should both use it. For the batch, the row gives me the insert, its multi-row form through `InsertMany`, and the update. For the lookup, I can pass `row.key.at(1)` to `LookupStatement`, since the serial column is the second key entry in both tables. A static helper can gather these into `BatchStatements`. The statements depend only on table, columns and key, never on values. So they can stay function-local statics built once from a default-constructed record. The values in that throwaway row are simply never used.

One thing stands in the way. `UpdateStatement` currently fills its update values through an out-parameter. That ties the SQL text to one record's values, while the batch needs the text once and the values per record. I will split it in two. One part returns the `update ... set ... where ...` text. The other returns the values: every non-key column's value in column order, followed by `KeyValues()`. `Upsert` then calls both. Each batch row becomes the row's update values plus `row.values` for the insert. I could instead have kept the hand-written SQL and only shared the value building, but that leaves the column lists duplicated, which is the very thing that goes wrong.

The risks lie in how the generated SQL matches what the batch used before. The old update set exactly the non-key columns and filtered on `tab_type`, serial and `store_no` in that order. The generated one has to bind the same way, so `Where()` and `KeyValues()` must walk the key in the same order. I still need to look at that. The old update values came from the texts with offset 1, which probably skips the serial. The new ones come from excluding key columns by name. These agree only if the serial is the sole key column among the texts, and `tab_type` and `store_no` sit outside them. I should also confirm that `Names(ProductColumns)` matches the column names the old insert listed, including the odd spelling `prodcut_remark`. Otherwise the batch would start failing against the real schema.

The header needs declarations for the two row builders and the static statement builder. `KeyedRow` is only forward-declared there, so the helpers have to be defined in this file after the struct. Callers of the batch functions keep the same `BatchRow` shape, with tab type, serial, update values and insert values.

A test should save a batch that mixes new and existing serials for each table. It should then check that inserted rows and updated rows match field for field what the single-row save produces for the same records, including `store_no`. It should also check that the batch update changes only the targeted row and leaves rows with the same serial under another `tab_type` untouched.